When the display connection drops at session end and the windowing layer calls exit() from inside the event loop, the app can crash during shutdown. It should still record its normal termination and then end cleanly with the same failure status, without crashing.

Right now main calls delegate.terminateAlsoOnExit() right after wiring aboutToQuit. That registers terminateAtExit with std::atexit once per process and stores the delegate. Exit handlers run in reverse order of registration. Because ours is registered before the tray item and the D-Bus services exist, it runs after the toolkit has already torn down its D-Bus state. Then the static destructors still run while the toolkit's D-Bus thread is delivering events, and that race crashes at exit.

I'm moving the registration into applicationDidFinishLaunching, after the status item and services are set up, so our handler runs first. Once applicationWillTerminate has persisted the stop, the handler ends with std::_Exit(EXIT_FAILURE). That skips the racing destructors and keeps the failure status the windowing layer exits with. The hook becomes private so main can no longer call it early, and that call in main goes away.

One edge case: an exit() before launch finishes skips the hook. A test should check that the stop is recorded and the exit status is a failure.